Only the main window adapts its layout to the desktop's text size. The preferences and help windows still force a fixed Verdana and fixed pixel sizes. At larger desktop text sizes those windows ignore the user's font, or their controls no longer fit the text. All windows should scale their design sizes from one shared measure of how much the desktop text exceeds the design's 10-pixel Verdana.

MainWindow::FontScale currently measures the font itself. It takes the average horizontal advance of a sample of the window's captions and divides it by a design letter width of 5.5. It divides line spacing by a design of 12. Each ratio is clamped between 1 and 3, so smaller text never shrinks the layout. This is exactly what the preferences and help windows need, but it lives as a private-looking static member of MainWindow. Copying it would let the measures drift apart. I am moving the computation, with its constants and the QFontMetricsF include, into a shared FontScale unit that exposes FontScale::Of. MainWindow::FontScale stays as an inline forwarder in the header, so existing callers and LayoutMinimumSize keep working.

The other windows then drop their hard-coded Verdana and scale their design sizes, bounded by what fits on screen. Their tests set a 7.5-point application font so the design numbers stay unscaled. Those tests should check that positions still match the design at that size, and that the clamp keeps the scale at 1 for smaller fonts.